The SysEx reader sources and their tests do not follow one layout. Some files put short functions on a single line and others give every body its own braces. One test file opens function braces on the same line while the rest open them on the next. Several statements, asserts and trailing comments run past the line width that most of the code keeps to. The whole set should be brought to the project's formatting rules so it reads uniformly and a format check comes back clean, with no change in behaviour.

In this test file a few small helpers are written as one-liners: Append, the Bank and Items accessors over a CSysExHaul, and PatchSet. Several lines in the tests are longer than the surrounding code allows. These are the std::equal inside the performance-block test, the AfterGap SkipBytes expectation, and the BuildDataSet call for patch 127, whose trailing "past the bank" comment sits on the same line. In the third-party-stream test, the comment after the first stream initialiser is aligned to a different column from the comment on the next line, so the pair does not line up. The reader's own source has the same mix: one-line accessors such as GetBlockMask, HasValue, GetValue, GetDataSize and GetData, constructor initialiser lists that overrun, and a lambda in Finish broken across lines in a way the formatter would not choose. The transfer/export tests attach braces to function and struct-constructor heads, and a few PlaceHaul expectations run well past the limit.

The likely cause is that these files were written or edited without the formatter being run, or under looser settings than the current ones. I don't see anything that depends on the layout, so the fix is purely whitespace and line breaks.

I want to apply the project's formatter to every affected file rather than tidy by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next person to run the formatter would get an unrelated diff on top of a real change. I could instead loosen the style to allow short functions on one line and so keep the current helpers. But most of the codebase already gives bodies their own braces, and the attached-brace test file is the outlier. Matching the majority is the smaller and more honest move. The formatter's output is also deterministic, so reviewers only need to confirm that tokens did not change.

A few spots need a closer look. Trailing comments move with their code. The "past the bank" note ends up after a wrapped call, and I should check it still reads as describing that BuildDataSet. The two aligned comments in the third-party test should share a column once the formatter aligns them. The lambda in CSysExReader::Finish collapses onto one line after the ForEachUntaken open paren, and the captured this and the Skip call must stay intact. The ternary in CDocKind::Merge is rewrapped, and both branches need to keep their arguments in the same order. The lambda inside PathEndsWith gets its comparison split at the ==, which changes nothing semantically.

Besides this test file, the same pass covers the reader implementation, the transfer/export tests, the merge/placement code with MergeItems and PlaceHaul, and the document-kind code with the MakeInnerGetPlan family of stubs. Other sources may have drifted too and probably still need a look. Running the formatter over the whole tree in check mode would catch them. No headers or signatures change, so callers need nothing.

No new test is needed, because behaviour must not move. The existing SysExReader and SysExExport tests, together with the TransferTest fixture, should pass exactly as before, and that is the guard that nothing but whitespace changed. The real check is that the formatter is idempotent on the result. A second run should produce no edits, and a format check in CI, if one exists, should pass. Comparing the build with whitespace ignored would confirm that no token was added, dropped or reordered.